The replay fuzz target spends most of each run on work unrelated to the input. Every recording it decodes is checked against the game's data files, so the data directory is scanned again for every input even though it never changes while fuzzing. After that, the screens decode their pictures from disk again on every run. This makes the fuzzer slow and dilutes coverage of the recording parser and game logic. Each input's time should go to reading the recording and playing the game. Ordinary replay runs must still reject recordings made with different game data.

Right now the target scans `THRASK_DATA_DIR` once into a static `gameData` and copies that into each decoded replay's `dataFiles`. That only makes the checksums match. `runReplay` then calls `scanGameData(dataDir)` itself and compares the two, so the expensive scan still happens on every input. The comparison always passes by construction, so for the fuzzer it is pure overhead. I am splitting `runReplay`: it keeps the `compareGameData` check, returns the "recorded with other game data" error on a mismatch, and otherwise hands off to a new `playReplay` that does everything from creating the `ReplayFolder` onward. Callers that have not already checked the data keep using `runReplay`, so their behaviour does not change. The fuzz target calls `playReplay` directly. It then no longer needs `ReplayData.h` or the static `gameData`, and it no longer touches `replay.dataFiles` at all.

The second cost is picture decoding. Each run builds fresh screens, and those screens load their textures from disk. A real game run decodes them once and the screens share them. I will mimic that by holding a `Texture` for every file under `Textures` with each colour key the screens use (`noColourKey`, `blackColourKey`, `magentaColourKey`) for the life of the process. This relies on later `Texture::load` calls with the same path and key reusing the held picture rather than decoding again. I believe that is how `Texture` behaves, but I still need to confirm it in `render/Texture`. Loading with all three keys is wasteful for files a screen never keys, but listing per-screen keys here would drift from the screens' code.

Texture paths are relative, so I switch the working directory to the data directory while loading and restore it afterwards. Every filesystem call uses the `std::error_code` overloads, so a missing folder just means nothing is held; it is never a crash. The folder's `.keep` file is skipped by its leading dot. Failed loads are simply not kept. Teardown order matters: function-local statics are destroyed in reverse order of construction, so declaring `pictures` after `context` means the textures are released while the GL context still exists. The holder is non-copyable so release happens exactly once.

For tests, the fuzz invariant stays `outcome.frames <= framesPlayed`. The replay tool's own tests should confirm that `runReplay` still reports the other-game-data error for mismatched files, and that it gives the same outcome as `playReplay` when the data matches.